In live practice, a one-key prompt (the mode choice, the retry question, the retry-with-misses question, the category choice) gives no feedback when the learner presses a key it does not accept, so the learner may not know what to press. Each of these prompts should answer a wrong key with one short line listing the keys it takes, and then show its last line again. Separately, after a lesson file fails to load, the learner should be asked for another file name, and told that a bare Enter returns to the category choice.

Today the text module has the prompts themselves: the category list built by category_list, library_list and file_prompt. It has no line that says which keys a one-key prompt takes. The input side is changing elsewhere so that a wrong key gets an answer instead of nothing. The lesson loader now tells an empty name apart from a named one through its own read of the name, so the loader also needs a line to print after a fault line. That line has to say that an empty entry goes back to the category choice.

For the fixed prompts I write plain cp932 constants: mode_keys, retry_keys and retry_missed_keys. The category keys are different, because they come from category_names. I do not want to hand-write "0～9、a～i" and have it drift when categories change, so I build it at compile time in a consteval category_keys_line. It walks categories 0 through external_category and joins each run of keys that follow one another in the code as first～last. It puts 、 between runs and ends with the request sentence. Each piece goes through utf8_to_cp932 into a 96-byte buffer, leaving room for the terminating byte. If a conversion fails or does not fit, I throw, which stops compilation rather than shipping a cut-off line.

The edge cases are these. A run of one key prints just that key, with no ～. Runs are detected by key value, not by index, so a gap in the keys (the digits, then letters) splits into separate runs. The loop checks last < external_category before looking at last + 1, so it never reads past the table. file_again ends in a newline because it follows a fault line and comes before the prompt again.

A test should compare category_keys against the expected cp932 of the current table. It should also check that a wrong key at each prompt prints exactly its keys line, then the prompt's last line. Finally, it should check that after a bad file name, file_again appears, and an empty line returns to the category choice.